Listing a folder works on a path string: containment is checked once, and the folder is then reopened by name. So a link swapped in between the check and the listing can lead outside the root. Listings should come from the very folder that was checked, and entries should follow the same rules that requests obey.

Right now list_target calls resolve_request into a RESOLVED_PATH_BYTES buffer and gets an is_dir flag. It then passes the path text to list_dir, which opens the folder again by name. Resolution is moving to resolve_open, which hands back an opened_target held beneath the root's open folder. I should list from folder.o.dir itself instead of rebuilding the path, so that what gets enumerated is exactly what was checked. The status mapping stays the same: 404 becomes -4, 400 becomes -1, and other codes pass through. A file root still answers -4 with "not a folder".

Entries also need filtering the way serve_folder will do it. I'll build an entry_rule from the folder and rel, and pass entry_links{entry_served, &rule} so hidden names and links that escape are left out. I'm not sure what list_opened returns. I'm returning its value directly, which drops the old "list failed" message, so I need to check it sets the last error itself. Tests should pin down two things: a listing keeps working after the folder is replaced, and a link out of the root never shows up.